World start-up is tangled with the terminal and the environment. The code that opens a world also reads the seed and log variables, opens curses, sets up colour, and puts the keyboard into raw mode. It then fills world state that lives in globals. Because of this, the tools, tests and benchmarks have to bring up curses on a null device just to build a world, and only one world can exist per process.

I want opening a world to depend only on the world itself and a seed. The programs' start-up should behave as it does now, and headless runs should not touch curses.

Today this file does three jobs. It holds `start_up`, which works out the seed from an environment variable named after the program (or from the clock) and opens a log if the matching LOG variable is set. It then opens the terminal, sets up colour, calls the program's `set_world_size`, puts the keyboard into raw mode, calls `open_world(seed)` and finally the program's `start`. It also holds `parse_seed`, along with helpers that build names like PROGRAM_SEED. Everything flows through bare function pointers that act on globals, which is why the headless harness has to fake a screen and a `free_world` step.

The root cause is that "open a world" sits in the same code as process start-up. I am reducing this file to the part that belongs to a world. `world_base::open(seed)` reseeds the world's own `random` and opens its `map`. If the map cannot be opened, it stops with `EXIT_WORLD_TOO_LARGE` and "world too large". The environment, log, terminal, colour and keyboard steps move to a separate start-up unit, which the programs now include. `parse_seed` goes with them. I could keep `start_up` and just thread a world through the existing callbacks. That would still tie world creation to curses, though, so the world would stay untestable without a terminal.

Several things have to change alongside this. The terrarium and vivarium files drop their globals and pass a world explicitly. Seeding bugs uses `w.random` and `w.map`. `describe`, `world_size` and `start` take the world. The world size comes from the world's recorded screen lines and columns instead of LINES and COLS. The headless header loses its curses screen and its program table in favour of hooks and a world passed in. `EXIT_WORLD_TOO_LARGE` must exist in the stop header. I also need to check that `parse_seed` keeps its exact rules once it moves: reject empty text, reject any non-digit, and reject values above 4294967295.

Tests should pin down the following. Two worlds opened with the same seed produce identical dumps. Two worlds in one process do not disturb each other. A map too large to open ends with the new status and message, which in headless mode arrives as `stopped`. `parse_seed` accepts 0 and 4294967295 and rejects 4294967296, an empty string, and text containing other characters.